The argument wrapping in a couple of dialog and menu helper functions doesn't match what the project's formatter produces at its configured line width. This causes noisy reformatting whenever someone runs the formatter on this file. Bring these call sites and signatures in line with the formatter output. Behaviour must not change.

CreatePlayerManager passes four arguments to TPlayerManager::Create. The arguments are split so that Background sits on its own line and both FindGameFont lookups wrap together onto the next line, rather than packing greedily up to the column limit. AddMenuButton's signature does the same thing: captionScale is wrapped early. A formatter that fills each line as far as the limit allows would move FindGameFont("Header") up after Background, and float captionScale up after int width. That means anyone touching this file gets unrelated whitespace churn in their change. I'll just rewrap these to what the formatter emits and leave the tokens alone.

Hand-tuning a different layout and guarding it with formatter-off comments would be the alternative, but it isn't worth it for plain argument lists. The edit is purely whitespace, so argument order, the AutoScale(420) call, the DrawHighlight and FrontFrame setup, and the button image loading all stay exactly as they are. Nothing else needs changing, and no test is needed beyond confirming the file still builds. A formatter check should report no further diffs for these spots.